Packing and releasing files trust whatever database file they are pointed at. If the linked table carries triggers, views, computed columns or indexes over expressions or with conditions, code from whoever made the file runs on every record we read or write. Releasing also opens the database for writing, so it fails on a file the user may only read. A damaged record can also claim any length. Before touching records, the packer should refuse any table it did not make the way it makes its own. Releasing should work on read-only files and refuse impossible record lengths.

Today openWithTable opens the file in ExistingFile mode and only asks hasTable whether the linked table is there. Both PackFile and ReleaseFile go through it, so releasing opens the database read-write even though it writes nothing. Nothing looks at how the table is built. ReleaseFile takes the blob's size at face value and streams that many bytes in StreamBufferSize steps. A file from outside can carry extra machinery on the table, and a damaged one can claim a value far larger than the file itself.

The database layer now turns off triggers and views, marks the schema untrusted and checks cells as they are read. That still leaves expressions the packer would evaluate through the table's own shape: generated columns, and indexes over expressions or with a WHERE clause. Rather than reason about which of those the engine settings already neutralise, I want a plain rule: the table must look like the one CreateDatabaseAndTable makes. So checkTableShape reads pragma_table_xinfo and refuses any hidden or generated column. It requires exactly two columns, IdField and the linked field, compared case-insensitively, and it refuses the case where the field name equals IdField. Then it looks in sqlite_master for triggers or views on the table, and for indexes with SQL. Automatic indexes have no SQL and are skipped. Each explicit index is refused if pragma_index_xinfo has a key part with cid below -1, meaning an expression, or if pragma_index_list marks it partial. An index over plain columns is allowed, since it runs nothing. The failure message names what was wrong so the user can tell.

openWithTable gains the field and the open mode. It runs the check only when the table exists, so a missing table still yields false as before. PackFile keeps ExistingFile. ReleaseFile uses the new ReadOnly mode, so it works on a file the user may only read and leaves an empty file empty. The layer now skips its write-only setup for read-only opens and no longer switches the journal mode on open. Probably because of that, writers have to ask for writing explicitly before their IMMEDIATE transaction: CreateDatabaseAndTable and PackFile each call beginWriting first, and the hold helper in the test tool does the same.

The layer now also caps value length at DefaultValueLengthLimit on open. That would stop PackFile from writing a large file's record. So just before the update or insert I raise the limit to the file length, plus the UTF-8 size of m_storedId, plus a reserve for the record header. Right after, I put it back to the default. That way only this record may grow that long, and only at that moment.

In ReleaseFile I compare the blob's size with the database size before streaming. No value can be longer than the database that holds it. A larger claim means a damaged file, perhaps a page chain leading back to itself, and it should fail as DatabaseUnrecognised with both numbers in the message.

Tests should cover several cases:
- A table with a trigger, with an extra column, with a generated column, with an expression index and with a partial index is each refused by both packing and releasing.
- A plain index on the field is accepted.
- A differently cased column name is still accepted.
- Releasing from a read-only file succeeds.
- A file larger than the default value limit still packs and releases intact.
- A record whose claimed length exceeds the database size fails rather than looping.